Several sources in the filter-to-SQL area, including the command that parses a JSON filter and prints its SQL, don't match the project's formatting style. Long signatures, throw statements, initializer tables and stream expressions run past the agreed column limit, and short switch cases are spread over more lines than the style wants. This makes the code harder to read side by side and leaves noise for anyone who runs the formatter. I want these files brought into line with the formatting rules, with no change at all in behaviour, output or error messages.

In this file, `Enumerated` takes a JSON value, either an integer or a name from a table, and returns an `int32_t`. It throws `CommandFailed` with "number out of range" when the integer falls below `INT32_MIN` or above `INT32_MAX`. `Operators` builds a static map from "=", "<>", ">", "<", ">=" and "<=" to the operator constants. `Text` throws on a missing or non-string field. `ParseFilter` passes each item to `Add2`, and `RunFilterSql` prints the parameterized SQL with one "?n = literal" line per parameter. The logic is fine. The only problem is that several of these lines are longer than the column limit, so the formatter rewraps them every time it runs.

I'll apply the formatter's own wrapping rather than shorten names or split expressions into temporaries by hand. Introducing locals or renaming would put real code changes into what should be a layout-only pass, and the next formatter run could still disagree with a manual layout. So long single-statement `if ... throw` lines get the throw on its own line. The `Operators` initializer goes to one pair per line, aligned under the opening brace. The `Add2` call and the `std::cout` chain break at argument and operator boundaries.

I have to leave every string literal untouched. Tests compare error text exactly, such as "ProviderInfo property must be set to convert View Filter to SQL.", so a literal must never be split into pieces whose joined text differs, and no concatenation order can change. The same applies to the bounds checks and the default of `logicop_And` in `ParseFilter`. The change is only whitespace and line breaks, so the comparisons, conditions and output format stay exactly as they are.

The same style has to reach the neighbouring files so the area is consistent. The SQL builder needs its one-line switch cases and wrapped `Raise` calls, and the test files need their long `EXPECT_EQ` expressions and the `MakeView` signature wrapped. Nothing new needs testing. The existing filter SQL tests already check the exact SQL, the selected rows and every failure's number and message, so they should pass unchanged. The real check is that running the formatter over these files afterwards changes nothing.